The header comment lists the file's sections as navigation, but IsReservedItemName sits after the anonymous namespace with no section marker of its own. It looks like part of the reader code. Give it its own labelled section and list that section in the header's overview, so readers can find it.

The file opens with a comment that names its sections in order: numbers, tokens, the key table, the reader, the local road, ParseSceneInfo, finishing a merge, LoadOrv. Each section is presumably marked in the body by a "// ---- Name ----" divider. IsReservedItemName is a public function, not in the anonymous namespace. Yet it comes right after the namespace closes and after OrvReader::ApplyAttributeKey, with no divider in between, so it seems to belong to the reader section. I will add a "Reserved item names" divider just before it, in the same style as the others. I will also put the name into the header list in file order, between the reader and the local road.

Adding the name makes that header line too long, so I will rewrap the two lines. This is only a comment change. No behaviour changes and there is nothing to test. I should check that the new divider matches the exact form of the existing ones.